The mixer gets opened and closed only through a replaceable engine callback that the devices area installs, so whether it is actually held depends on that wiring. Engine init should open the mixer and engine end should close it, with a test covering both a present and an absent mixer.

Right now Devices::install puts lambdas into e_.hooks().openMixer and closeMixer, and the engine calls them through EngineHooks. Every slot in that struct but streamRefill, whose default sleeps 8 ms, defaults to doing nothing. A test, or any code that resets hooks() to EngineHooks{}, silently cuts the link between the engine's lifetime and the mixer. I'm dropping EngineHooks in favour of a narrow PassObserver that tests use only to watch the pass, so the engine has to call its devices directly: openMixer during init and closeMixer during end. Devices::install goes away.

The test needs to cover both cases of VirtualConfig::hasMixer. Before each init it resets the virtual backend and calls closeMixer, so every case begins with no mixer held. After init, hasMixer() should equal whether a mixer was present. After end it should be false. Running init and end twice in a loop does not check that a second open after a close gets past the early return in openMixer, since the second pass has no mixer present.